When the project is cross-built for the appliance, tests that start a program the project itself built, such as the agent or a fixture program, try to execute a foreign binary directly, and that fails. Tests should start such programs through the configured emulator, so the suite also runs in a cross-build, while native builds behave as before.

Today a test that starts the agent builds its argv from a wrapper and then appends the binary path directly. In a cross-build that binary cannot run on the build host. The build can probably supply the emulator command through a compile-time definition, QUORVEL_TEST_EMULATOR, as words joined by '|', and empty natively. I want one helper in the test-support code that splits that string into words, skips empty ones, and appends the program path. Every test that starts a project-built program can then call it instead of each one knowing about emulators. I split on '|' rather than on spaces so that a word may contain spaces. An empty string, or a string made only of bars, yields just the program.

Alongside this, RunProcess moves from posix_spawnp to its own PATH lookup followed by posix_spawn. Under qemu-user a failed exec in the child cannot be reported back to the parent, so the program seems to start and exit with status 127. The header comment needs updating to match. The Agent test helper switches to the new helper, and other places where tests start programs still need a look. A test should check that the split works with an empty emulator, a single word, several words, and a leading, trailing or doubled bar, with the program always placed last.